The command-line parser walks argv by hand. It accepts "--name value", "--name=value" and bare switches, but it does not follow the usual GNU conventions. A lone "--" is rejected as an unknown option instead of ending the options, and other option-parsing behaviour users expect from standard tools is missing. I want options read with the standard GNU long-option rules while keeping the current error messages: "unknown option …", "… needs a value", "… takes no value" and "bad value for …: …". Help via --help or -h must keep working, and stray non-option arguments must still be reported as errors.

Today parseOptions loops over argv. It splits each argument at '=' and looks the name up first in the flags map and then in the valued map. A missing value is taken from the next argument. Anything not found is reported as "unknown option". The loop knows nothing about "--" or any other GNU convention, so every new behaviour would have to be written by hand. glibc's getopt_long already implements these conventions, so I build its option table from the two existing maps rather than grow the loop.

Each table entry gets a return value of 256 plus its index into a parallel vector of actions. Each action records the name and either the setter or the flag pointer, and 256 sits above any short option character. The table is built from name.c_str() + 2 because getopt wants names without the leading dashes. The strings belong to the maps, so the pointers stay valid while parsing. I add "help" returning 'h' and a null terminator. The optstring "+:h" stops at the first non-option, which I then report as unknown. The leading ':' makes a missing value come back as ':' instead of '?'. I set opterr to 0 so glibc prints nothing and the messages stay ours. I set optind to 0, not 1, so glibc fully reinitialises and repeated calls, for example from tests, start clean.

The error texts need care. getopt does not give back the text the user typed, so I take argv[optind - 1] and cut it at '='. That is correct for the ':' and '?' cases. On success with a separate value it would be the value itself, so the "bad value" message uses the stored full name instead. For '?', optopt is 0 for an unknown long option. It is a short character for an unknown short option like -x, which I print as "-x". For a long switch given "=value", glibc sets optopt to that option's return value. So a '?' with a nonzero optopt on an argument starting with "--" means "takes no value". An ambiguous abbreviation probably also comes back with optopt 0 and will read as "unknown option". That is acceptable, but it is worth checking.

After the loop, optind still pointing inside argc means either a positional argument or something after "--". Both give "unknown option" followed by that argument. The interval fix-up at the end stays as it is. The new getopt.h include is needed. Nothing else in the setters or maps has to change, though the maps' key format, including the leading dashes, must hold for the + 2 offset to work.

Tests should cover both value forms, a bare switch, "--switch=x" giving "takes no value", a trailing valued option giving "needs a value", an unknown long and an unknown short option, "-h" and "--help", a bad value message that includes the value, and a lone "--" being accepted. They should also call the parser twice to confirm that resetting optind works.